On the entry screen, the place the cursor should go after a step is handed out as a one-shot request that the first reader consumes. Reading it a second time gives a different answer, and a request that nobody reads carries over into the next step. The tests show the problem: one scenario has to pretend to be the window and consume the request by hand after Insert, or the next step reads a stale field. The cursor's destination, and whether the entry page comes forward, should be part of the screen description that each step produces. They should be readable any number of times and start fresh with every cashier action.

Today `EntrySession` keeps the named field in `m_focus`. `takeFocusRequest()` swaps it out with `std::exchange` and leaves `None` behind. `takeFocus()` builds on that and falls back to `homeField()` when no field was named. `takeEntryPageRequest()` works the same way for bringing the entry page forward. The tests assert on `takeFocus()` after each step: in `openingABatch`, in the recording and payment cases, and in `runPhaseTable` for every row. The reversal row in the standard-session table calls `takeFocus()` right after `newReceipt()`, with a comment saying the screen takes it after Insert. Without that call, the `Barcode` request would still be there when the reversal steps run.

The root cause is that the session holds this state from one step to the next and only a destructive read clears it. So the result depends on who read it and when. The session already has a non-destructive channel, `describe()` filling `EntryScreenState`, and `home` already lives there. The cursor target and the entry-page flag belong next to it.

My plan is to clear the cursor, the "go home" flag and the entry-page flag at the start of every cashier entry point. A small guard object does this, with a depth counter so that an entry point calling another one does not wipe what the outer step already set. A helper `enter(phase)` sets the phase and marks the cursor to go home. `startPayment` and the new `freshReceipt` go through it, instead of calling `focus(homeField())` or `focus(Barcode)` directly. `describe()` then reports `focus` as the named field, or `home` when the step entered a phase, or `None`. `None` means leave the cursor where the cashier has it.

I considered keeping the take-once API and making only the window call it. That still leaves the tests unable to look without changing state, and a request leaking when the window skips a read. I also considered deriving the cursor purely from the phase. That loses the steps that name a specific field, and the distinction between "go home" and "stay put".

One edge case is `finishPaymentForNewReceipt` when nothing has been paid. In `PayingKind` it starts the payment, which already enters the phase. Otherwise it re-enters the current phase, so the cursor goes to that phase's home (`Paid` while paying) instead of an explicit `focus(Paid)`. The window code that used the take calls needs to read `screen.focus` and `screen.entryPage` instead; I still have to check every caller. `describe()` now also publishes the form's total, so the client-variant table should check `screen().total` rather than reaching into `form()`.

In the tests I'll add a small `cursorOf(entry)` helper that returns `screen().focus`, or `home` when focus is `None`. That matches what `takeFocus()` used to mean, so every existing expectation stays as written. The manual take in the reversal row goes away, which is the real check that stale requests no longer leak. The assertions should pin down `Movement` versus `Desk` after the opening question, `Paid` versus `Barcode` after recording, `Barcode` after a finished payment, and `Paid` when Insert arrives with a payment still pending. `runPhaseTable` should check the cursor after every step, now through a read that can be repeated.